The EQ encoder clamps any biquad coefficient that falls outside the Q2.30 range and gives no sign that it did. A band with extreme gain or Q can therefore reach the device as a different filter than the one designed, and nobody upstream can detect or warn about it. Callers also cannot get the unquantised, normalised coefficients of a band, for example to compute the intended response or to compare it with what the device decodes. I want both: a way to learn that a band did not fit the wire format, and access to the double-precision design. Existing callers must keep working unchanged.

Today `designBiquad` does everything in one pass. It computes the RBJ-style coefficients at the fixed 96 kHz rate, divides by a0, and hands the result to `packCoefficients`. That function checks the values are finite and then calls `toQ30Words`, which scales each value by `kQ30Scale` and passes it through `saturateToInt32`. The clamp is silent, and `toQ30Words` returns nothing. A disabled band short-circuits to five zero words before any trigonometry runs. The double values never leave the function.

The design step and the quantisation step need to be separable. I'll move the maths into a public `designCoefficients` that returns the five normalised doubles, b0, b1, b2, a1, a2, and fails when any of them is not finite. `designBiquad` then becomes a thin wrapper that designs and packs. For a disabled band the two differ on purpose. In double precision the honest answer is the identity filter, so I'll start b0 at 1 and let a `Disabled` case fall through the switch. On the wire a disabled band stays five zero words, which is why `designBiquad` keeps its own early return for `Disabled`. I'll state both behaviours in the header so nobody "fixes" one to match the other.

For reporting, I'd rather not make out-of-range values an error. The saturated words are still the closest thing the device can carry, and refusing the band would change behaviour for every existing caller. Instead, `toQ30Words` returns whether every value fit, and `packCoefficients` and `designBiquad` take an optional `bool *saturated` that defaults to nullptr. That keeps all current call sites compiling and behaving exactly as before.

The fit test is on the scaled value before rounding: it must be greater than `kQ30Min - 0.5` and less than `kQ30Max + 0.5`, so that round-to-nearest would land in range on its own. To share the bounds between that test and `saturateToInt32`, I'll hoist them into file-level constants `kQ30Min` and `kQ30Max`. There is one more case. Words 3 and 4 carry -a1 and -a2, and I'll treat either of them equal to the int32 minimum as not fitting. The reason is probably that the decoder negates those words back, and the most negative value has no positive counterpart. The b words may legitimately sit at the minimum. On the failure paths, `designBiquad` clears `*saturated` first, so an early false return never leaves stale data. `packCoefficients` only writes the flag once its finiteness check has passed.

Elsewhere, the virtual device's `slots()` accessor clashes with Qt's `slots` keyword macro, probably, once headers are combined, so I'll rename it to `filterSlots()` and update its tests. The header comments for the encoder functions need rewriting too. I should still check whether any caller is ready to act on the new flag, for example by warning in the UI.

Tests should pin down the following:
- `designCoefficients` returns {1, 0, 0, 0, 0} for a disabled band, while `designBiquad` still returns five zeros with the flag false.
- A moderate peaking band packs with the flag false.
- An extreme shelf or high-Q band whose coefficients exceed magnitude 2 sets the flag and still produces saturated words.
- Around the boundaries, a value of -2.0 in b0 is accepted, the same value in a1 is flagged, and +2.0 anywhere is flagged.
- A non-positive fc, or a design producing non-finite values, returns false.